The data functions `flatControlsUnderEveryStyle_data` and `sliderThumb_data` in this test class each spread a one-line body over four lines. Written that way, they read differently from the rest of the code's formatting. They should be written compactly on one line so the file reads consistently. Test behaviour must not change.

Today both `flatControlsUnderEveryStyle_data` and `sliderThumb_data` do exactly one thing: they call `addDesktopStyleRows()`. That single call sits in a braced block on its own lines. This is purely a formatting matter. The body stays identical, so the rows each test fetches through `QFETCH(QString, style)` are the same, and so are the style sweep and the comments above each pair.

I'm collapsing each function onto one line, which is probably what the project's formatter settings expect for short inline member functions. I'm not adding a helper macro for these repeated data functions. Each one is already a single call, and hiding the Qt Test `_data` naming convention behind a macro would make the slot pairing harder to read. Other `_data` functions elsewhere in the file may deserve the same look. No test needs to change: the existing test runs should still produce the same rows and results for every desktop style.